Three simulator tools (phone-sim, kelmo-sim, orvex-sim) each carry a private copy of the same whole-string number parser for their command-line options. Each also has its own copy of the code that blocks SIGINT and SIGTERM and waits for one of them so the tool can stop cleanly. The copies can drift apart, and every tool pulls in low-level POSIX headers only for this. The tools should keep behaving exactly as they do now: the same option checks, the same error messages, and the same shutdown on Ctrl-C or SIGTERM. The parsing and signal rules should live in one shared place.

Today phone-sim's main defines a small ParseNumber template on top of std::from_chars. It accepts a value only when the conversion succeeds and consumes the entire text. It fills options.port, answerDelayMs, statEveryMs, ringRepeatMs and the millisecond part of --sim-ring. For signals, main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Server starts, so the threads it spawns inherit the mask. It then polls in a loop while sim.Running(), calling sigtimedwait with a 100 ms timespec and stopping when the return value is positive. kelmo-sim and orvex-sim have near-identical copies of the parser and the signal setup. kelmo-sim does a blocking sigwait instead of a timed wait.

The project already has a protocol text-function module with ParseWholeNumber in the vertamo namespace. It also has a platform termination-signals unit. Rather than turning the local template into yet another shared header, I'll use the existing parser and extend the signal unit with two entry points. BlockTerminationSignals applies the SIGINT/SIGTERM mask. WaitForTerminationSignal takes a timeout in milliseconds and returns the signal number, or 0 on timeout. A negative timeout means wait indefinitely, which covers kelmo-sim's case; I expect that to be the default argument, which needs checking in the header. In the wait-forever case the helper retries sigwait until it succeeds. That keeps the signal set defined once, and phone-sim can drop pthread.h, signal.h and charconv.

ParseWholeNumber takes its output by reference, not by pointer, so each call site passes the field directly. I still need to confirm that it matches the old semantics for the types used here: the whole text must be consumed, overflow must be rejected, and a leading minus must fail for unsigned fields such as the port. If it is looser, a value like "80x" would start being accepted silently. The explicit ringRepeatMs < 0 check stays, because the field may be signed.

For the timed wait, 100 ms becomes a timespec of 0 seconds and 100,000,000 ns, the same value as the old constant. The old code treated a sigtimedwait result of -1 on timeout as "no signal" through the received > 0 test. The helper maps anything non-positive to 0, so the loop's received > 0 check and the strsignal message keep working unchanged. strsignal still needs cstring, which remains included, and unistd.h stays. The mask has to be blocked before sim.Start and before the detached stdin thread is created. I keep the call exactly where the old block was, so inheritance is unchanged.

While touching the --sim-outcome and --sim-ring branches, I'll wrap the over-long lines. The usage text and error strings stay identical. kelmo-sim and orvex-sim get the same substitutions. orvex-sim loses its comment about threads inheriting the mask, so that note should probably move next to the shared helper.

Tests should pin down several things. ParseWholeNumber must reject empty text, trailing characters and out-of-range values for a 16-bit port, and must accept plain digits. WaitForTerminationSignal with a small timeout must return 0 when nothing is pending. With SIGTERM raised against the blocked mask it must return SIGTERM, for both the timed and the indefinite form. A simulator-level check that a bad --sim-port still yields the same "is not a port" failure would catch any drift in the parsing rules.